A large batch CSV renders in a single run today, one row after another. The work cannot be split across several processes or machines without cutting the CSV into pieces by hand, and cutting it breaks the output names, because a row's file name may depend on its place in the whole batch. The command should be able to draw only a share of the rows. Several such runs together should produce exactly the files that one whole run would, with the same names and the same bytes. An impossible share request should be rejected with a clear message.

Today runBatch walks every row of the CSV and writes one picture per row, whether from the job built for it or as a reported failure. A row's output name comes either from its fourth column or, probably, from something derived from its position in the batch. Splitting the file by hand therefore renumbers rows and changes names. If each run reads the whole CSV and only skips the rows that belong to other runs, every row keeps its index, so its name and its pixels match the single-run result.

I will take an interleaved split rather than contiguous ranges. A run labelled K/N keeps row i when i % N == K-1, which is the rule the help text describes as K, K+N, K+2N. The rule needs no row count ahead of time. It also spreads slow styles evenly, and each row lands in exactly one shard. The index runs from 1 so that "1/3" through "3/3" read naturally. Options gets shardIndex and shardCount, both defaulting to 1, so with no --shard flag the filter keeps every row and nothing changes. The failures count and the reports vector still need a look. Skipped rows must not count as failures, and any summary that goes through reports should pass over empty entries.

Parsing lives in parseOptions. --shard without --batch gets its own error. The value must split on '/' into exactly two integers with N at least 1 and 1 <= K <= N. Anything else, including 4/3, 0/3 or a bare "3", produces an error that names the value and the K/N form. The error text contains "K/N", so a BadArguments case can check for that substring.

The main test writes a seven-row CSV. The rows mix explicit styles, one explicit file name (dufu.png) and defaulted names. The test renders the whole batch into one folder, then renders shards 1/3, 2/3 and 3/3 into separate folders. It reads every file as bytes and asserts three things: no name appears in two shards, the union equals the whole-batch folder exactly, and there are seven files. That fixes both the partition and the idea that the index, not the shard, decides the name. The bad-argument case with 4/3 covers the out-of-range check.